Popups on the Qt menu bar sometimes turn into plain separators, depending only on how many items they hold. Menu commands also show no pictures, even when toolbar buttons for the same commands have them. On toolbars, the frame is never told that the pointer has left a window, so hover state stays stuck on the last button. Button tips also stay up after the pointer moves off their button. Popups should appear with all their items whatever their size, commands should show their pictures in menus, and hover marks and tips should go away once the pointer leaves.

In AddMenuItems I decide what each menu position is by testing the state word for MF_SEPARATOR first, and only then asking GetSubMenu. For a popup, though, the state carries the popup's item count in its high byte. Some counts make that byte look like MF_SEPARATOR, so the whole popup is dropped and a separator appears in its place. This is why the bug depends on size.

The simplest fix is to check the structure before the flags. GetSubMenu gives a definite answer for popups, so I call it first, and I only check MF_SEPARATOR for positions that are not popups. Masking the state down to its low byte would also work, but that relies on knowing which bits are flags, and the sub-menu query is what really defines a popup. I'll leave a comment on this ordering so nobody "tidies" it back. A test should build a bar with popups of every size from 0 up to about 40. Each popup should mix separators, commands and a nested popup. The test then checks, for each one, the item count, which items are separators, the command ids in the action data, and the size of the nested menu, so every count from 0 to 40 is covered.

While I'm in this function, each command action can take its picture from the same place the toolbars draw from. I look up velmora::afx::FindCommandImage(id). If it finds an image, I wrap its ARGB pixels in a QImage, square by image->size with a stride of size*4, and convert that to a QPixmap. The QImage only borrows the buffer, but QPixmap::fromImage copies the pixels, so the icon does not depend on how long the image lives. Commands without a picture keep no icon.

For hover, the toolbars are being given OnMouseMove and OnMouseLeave handlers that report the hovered command to the frame and clear it on WM_MOUSELEAVE. At the moment PostInput never produces WM_MOUSELEAVE. My plan is to record on the widget, using a dynamic property, that a mouse move was posted to it. When QEvent::Leave arrives, I post one WM_MOUSELEAVE and clear the property only if that mark is set. This matches a tracked leave: it fires once per visit, and it does not fire when the pointer crosses a window without ever moving inside it. Leave returns false, so Qt still does its own handling. The other option is to make every window request tracking first. That fits the window layer better but needs more plumbing, and the hover handlers need only this.

Tips are shown by ToolTipFilter through QToolTip::showText. Without an area, a tip stays up until Qt decides otherwise. So I pass the tool's rectangle, built from t.rect, as the area, and Qt hides the tip as soon as the pointer leaves that button, even while it is still over the toolbar.

Edge cases: an empty popup (count zero) still gets a Qt submenu. A nested popup inside a popup goes through the same check because the function recurses. A Leave with no earlier move stays silent. It is still worth a look whether any other event path should reset the hover property, for example when a widget is hidden while the pointer is over it.